Several sign-in manager tests rest on wrong assumptions. The request log helper iterates over a value that has already been destroyed. The proxy test points the client at a loopback server, which is never routed through a proxy, so the proxy's credential answer may never be what the client sees. The ticket renewal test advances the manual clock by exactly one check interval, but a wait only ends after its deadline has passed, so its counts drift. I want these tests to check what they claim, and the touched sources to follow the project's clang-format style.

Today `RequestsTo` loops directly over `Received()["requests"]`. `Received()` returns a `Json::Value` by value. The range-for binds its range to the reference that `operator[]` returns, and that reference points into the temporary, which dies as soon as the range is initialised. The loop then reads freed memory. The test probably passes only because that memory is not reused in time. I'll keep the received value in a named local and iterate over its member, which keeps the object alive for the whole loop.

The proxy test sets `http_proxy` to the simulator's proxy port and restarts the manager. The server base URL still points at the loopback simulator, though, and loopback addresses never go through a proxy. So the login request probably goes straight to the simulator, and the proxy's "credentials required" reply is never what the manager reacts to. Before signing in, I'll read the manager's `Settings()`, replace `serverBaseUrl` with a non-loopback test host, and pass the result back through `SetFallbackSettings`. The host doesn't need to resolve, because the proxy refuses before it would resolve anything. I'll say that in a comment, since otherwise the made-up host looks like a mistake. Another route would be to stop the HTTP layer from bypassing loopback, but that changes production behaviour just to suit a test.

The renewal test steps the manual clock with `advanceTicks(kRenewalCheckMs)` and then waits until `RenewalChecks()` reaches n. A wait ends only once its deadline has passed, not when the clock equals it. An advance of exactly one interval therefore leaves the check still waiting, and it fires one step later. The loop bounds were tuned around that lag. The first refused-renewal loop ran to 8, the second compared the request count against n - 7, and the last step was a bare advance with no check. I'll advance by `kRenewalCheckMs + 1` so each step runs exactly one check, and add a comment explaining the extra millisecond.

With one check per step, the loop bounds have to move back by one to match the comment. The next due renewal falls 40 s after the last one, at check 8. So checks 5 through 7 send nothing, and the request count stays at 1. Checks 8 and 9 are refused, and the GetNewTicket count should equal n - 6 after each of them, with the status still signed in. The final step becomes `check(n)` instead of a bare advance, so the test confirms the tenth check actually ran before it waits for signed out. The expectations stay as they are: four GetNewTicket requests in total, the offline error text followed by "show", and the session ticket still available to the status query.

The test should pin down the exact check number at which each renewal attempt happens. It should also pin down that the third refusal, and not an earlier one, takes the manager offline. The proxy test should confirm that the proxy's text is shown because the request really went through the proxy. The `RequestsTo` fix should not change any counts. It just removes undefined behaviour that a sanitizer would probably flag.

Alongside this, I'm running clang-format over the files I touch. Third-party includes such as gtest and json move after the standard headers, and long signatures, lambdas, case tables and expected-call vectors are rewrapped. The same formatting applies to the log message, the task-runnable calls and the JSON parse warning in the manager source. None of that changes behaviour, but keeping it with these edits saves a separate formatting-only churn later.